The solution-sheet test file unconditionally includes <sys/resource.h>, so the test suite fails to build on non-POSIX platforms such as Windows. The suite should compile and run everywhere. Where a test truly needs POSIX facilities, it should be reported as skipped on other platforms rather than breaking the whole build.

Right now the test source pulls in <sys/resource.h> at the very top, before any Qt header, with no platform guard. The only thing that needs it is aFailedSaveLeavesTheOldFileWhole. It makes a save fail partway by imposing a POSIX file size limit, then checks that the old file is left whole and that the prompt starts with "无法保存图片：" plus the path and mentions "原有的文件没有改动". On a platform without that header, the file will not compile, and every other test in it is lost too.

I'll move the include below the Qt headers so that Q_OS_UNIX is defined, and guard it with that macro. In the test, on non-Unix builds I'll QSKIP with a reason naming the POSIX limit, and keep the existing body in the #else branch. I'm not inventing a Windows way to make a write fail, which would be a separate and riskier piece of work. Although QFETCH sits inside the guarded branch, the data function still supplies its rows, and each row simply skips. The csignal include that follows probably still needs a look to see whether anything Unix-only uses it.